The order and payment dialogs read order amounts, company tax defaults and addresses from the table class as text through out-parameters, then parse that text back into money. The payment form, for example, turns the due and paid strings back into amounts to propose a balance, and fetches a sale order's whole header just to show its PO number. I want these reads to give the dialogs real money values and clear "read failed" versus "row missing" answers. The existing text getters must keep working, with the same defaults, for their other callers.

Today GetSalesDefaults, GetPODefaults, GetOrderAmounts and GetSupplierInfo all work the same way. They preset the out-strings ("0.00" for rates and amounts, empty otherwise), run a query inside RunGuarded, and copy the non-Null columns in as text with CopyNonNullValues. The ID arrives as a QString and is converted with NumberValue inside the query. The bool result only tells whether the read failed. The caller cannot tell a missing order from one whose amounts are zero, and it gets strings it has to parse again. The payment form does exactly that. ProposedAmount runs Money::FromText on the due and paid strings. ShowOrder calls GetSaleOrderInfo with seven out-parameters just to keep the PO number.

I'll add typed reads next to the text getters. Each returns an std::optional. It is empty when RunGuarded caught an error, which it has already shown. For the order amounts and defaults, the value inside carries a found flag and korv::Money fields. I'll add ReadOrderAmounts, ReadSalesDefaults, ReadPODefaults, ReadSupplierInfo, ReadCustomerAddress, and a narrow ReadSaleOrderPONumber that only selects PurchaseOrderNumber. The order amounts and company defaults each get a static In variant that takes a db::Connection. Code already holding a transaction can then read without opening a second connection, as UpdateOrderTotalsIn does for writes. The public reads just wrap these in RunGuarded with Connect(). Sales and PO defaults differ only in the columns selected, so one helper with a purchasing flag serves both.

The old getters become thin adapters over the typed reads instead of keeping two query paths. I could keep CopyNonNullValues as the core and parse afterwards, but that keeps the text round trip I want to remove from the dialogs. The adapters must keep the old defaults. For order amounts, "0.00" stays unless the order is found. For defaults, the tax rate is "0.00" unless a company row was found, and the notes are empty on failure. The result is true exactly when the optional has a value. For supplier and customer, name and address are cleared on failure and filled otherwise. The string IDs go through IdOf before the typed call.

There are edge cases. With several company rows, the copy into strings left the last row's non-Null values standing. I'll loop over every row and overwrite only on non-Null, so that behaviour stays. A Null due or paid amount reads as zero Money. A found company row with a Null rate now becomes Money().PlainText(). That is probably "0.00", but I should check, since the old path kept the preset string. The old path also copied the stored text verbatim, while PlainText formats the Money. A rate stored as "7.5" may now come back as "7.50". I need to look at the callers of GetSalesDefaults and GetPODefaults to be sure nothing compares the raw text. For the PO number, a missing order yields "". A Null column goes through toText, which probably also gives "", but that is worth confirming.

The payment form switches to the typed reads. ProposedAmount takes the amounts struct and returns Money, floored at zero when overpaid. LoadForAdd formats it once and shows zero when the read fails. ShowOrder converts the order ID with WholeNumberValue and reads only the PO number. The header gains the structs and declarations. The In helpers stay protected and static.

Tests should pin down a few things. The proposed payment is due minus paid, and zero once the balance is negative or the order is missing. Null amounts read as zero. The PO number appears for an existing order and is blank for one without. Every legacy getter returns the same strings and bool as before, including the "0.00" defaults for a missing order or an empty company table.